In Other Activities, a student can type a bank statement balance on the bank reconciliation page and then click another tab, such as Budgets. The page changes, and the unrecorded reconciliation work is handled without the "Bank reconciliation data has been changed.  Record changes?" question that Close already asks. Leaving the page by a tab should ask that same question first. Yes records the amounts, No drops them, and the new page opens either way. Nothing keyed should be lost without a question.

Today the bank page asks its record-changes question only in closing(). That function returns true straight away when BankDataChanged is 0. Otherwise it shows the page and asks with YesNoMustAnswer. On Yes it calls recordBankPage, and on No it calls dropBankChanges. A change of tab probably goes through a separate leave hook that the page does not use for this, so typed amounts are never asked about. I plan to move the question into a shared helper. closing() will call it and still return true. A new mayLeave() will call it too and always allow the move. When the answer is No, the page should also be refilled from the company, so that it shows what is recorded if the incoming page refuses to show. Once the data is recorded or dropped, BankDataChanged should read as clean, so coming back to the page should ask nothing more. Because the page is refreshed on activation, I also want to keep the highlighted payment and outstanding rows across that refresh.

This file's standing-questions suite needs a case for this path. The test turns on FeatureBudgets and opens the bank page. It focuses txtAmount[15], types 500, presses Tab, and then clicks the Budgets tab rectangle while the question stands. For both Yes and No it should confirm that the tab becomes BudgetPageIndex and that BrBankBalance holds "500.00" after Yes and is empty after No. I also need to register it in the case table next to "bank reconciliation closed".